Putting a new file in place fails on cards that have no links, such as exFAT mounted through FUSE. The rename that keeps what stands at the name is missing there, and the link fallback is missing too, so the placement reports failure. It should succeed: the file should take a free name, leave a taken name as it is, and leave nothing beside it. Also, a writer that reports a file written cannot yet promise the file survives a power cut. On a card that does not order a rename after the file's bytes, a cut could leave an empty or missing file under the name. Once a writer reports success, the whole new file and its name must be on the card. This holds for placing a new file, replacing one, and writing a whole file.

ReplacementFile::Place now tries RenameAt with RENAME_NOREPLACE first. If that fails, it falls back to LinkAt, which takes the name only when the name is free. On a file system that has neither, LinkAt fails with an errno such as EPERM, ENOSYS or EOPNOTSUPP, and Place reports NewFile::Failed. A device folder on an exFAT card therefore never gets its conditions file. Nothing in Place syncs either. The file's bytes may still be in cache when the name points at the file, and the name may still be in cache when the call returns Written. Commit has a Sync::Data mode, but it returns `placed` without syncing the folder. So on a card that does not order a rename after the data, a cut after Commit returned could lose the new name.

When a link reports it is unsupported, the only route left is to look at the name just before a plain rename and rename only if nothing stands there. That leaves a gap in which another writer could take the name. I will keep the look to the no-links case only and say so in the header. This is the best such a file system allows, and I prefer it to failing outright. I will keep the look apart from the existing RENAME_NOREPLACE path and its link fallback. It uses fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling link counts as standing at the name, and it sets EEXIST so that the existing mapping to Stood still works.

For durability, Place syncs the working file before any rename or link. If that sync fails, the working file is removed and Place returns Failed. Otherwise a cut could leave the name on an empty file, which later counts as made. After a successful placement, Place syncs the folder and returns Written only if that sync succeeds. Commit syncs the folder after the rename unless the sync mode is None. The header comment for Sync::Data needs to say that the name is now durable too. The Commit comment should note that a failed folder sync also returns false.

Two tests are needed. The first runs on an exFAT card mount and skips when the mount is unavailable. It places a file at a free name and gets Written. It places again at the same name and gets Stood with the old contents kept. It then checks that the folder holds exactly one entry. The second is a power-cut sweep over three writers: PlaceNewFile, ReplacementFile with Write and Commit, and WriteWholeFile. It cuts before call n and keeps raising n until the writer finishes. It runs with RenameOver::OrdersNothing and checks every card state the cut may leave. If the writer returned, the file must be the new text. If not, the file must be either the new text or the old text, or empty when nothing stood there before. The case where nothing stood there matters: a missing file reads as empty, so an empty file left behind would pass that check too.